The panel views show only what their front was built with. A front whose title, badge or texts depend on the model name that identification reports cannot reflect that name, so a Syncro-style view does not read right. Also, after a disconnect the next module shown inherits the previous one's leftovers. The chosen view should take the reported name, and a reset should clear it.

Today `wirePanels` builds a `choose` lambda that takes only the model found from the central name, through `panels::statusModel` or `panels::cloudStatusModel`. It makes visible the view whose front's model matches and sets it live from `live()`. The name itself is dropped after lookup, so a view cannot adapt to it. On `disconnectedReset` every view is only hidden, so whatever it took from the last module stays. Fronts are gaining name-dependent parts such as variants and a title held in a member, so the view needs the raw name. I pass `central` into `choose` from both the identification and offline-status signals, and call `setCentral` on the chosen view just before `setLive`. Unchosen views are only hidden. On reset I hide each view and call `resetFront` so it returns to its built front.

`setCentral` and `resetFront` come with the PanelView changes and probably need a look for what they recompute. A test should open a Syncro view and check its title and display after identification. It should then check that the view is back to its built state after a disconnect.